On the evaluate-and-pay page, once the user pays, the page polls the server for the payment result. If the user leaves while that poll is running, whether by jumping home or sliding back, the poll should be over. No further query should go out, and a result that arrives later, paid or failed, should show no box, leave no progress HUD, and write nothing back to the saved crash order or its sign. A slow "no result yet" answer that lands after the final result should also stay silent. Both cases need tests, and the test helpers for pumping the main loop should be shared.

The pay flow works like this. The user pays, and `TKEvaluateDriverViewController` starts a result poll. Each turn, spaced by `kPayPollInterval`, queries `wxPay/getpayresult` and acts on the answer: a pending answer waits for the next turn, paid shows the share prompt, failed shows the pay error box. There are two ways this can outlive what the user sees. First, the page can leave while a turn is due or a query is in flight. Second, a slow "no result yet" can come back after a later query has already finished the poll. In either case a late answer could raise an alert over the home page, leave a HUD, or rewrite the crash order record that `TKOrderHelper::loadCrashOrder` reads. Whatever the page code ends up doing, I want tests that fix the outcome, and the page code itself still needs a look against them.

For leaving, I want three cases rather than the full matrix: a jump home with no slide and a paid result; a slide home with a paid result landing inside the slide; and a slide home with a failed result landing after it. These cover both ways out, both outcomes and both landing times. The plan uses `pending = 1`, so the first query says "not yet" and the poll moves to a second query. I hold that second query at the server, then advance to 0.1 before the next turn and leave. The next turn then falls inside the slide, and releasing the held answer either before or after `TKNavigationBar::kAnimationDuration` decides whether it lands inside. I then wait two more intervals. The expectations are: the stack is at root, still exactly two queries, `isPolling()` false, no HUD, no current `TKAlertView`, the sign unchanged, and the record's paid flag the same as just after leaving.

For the stale answer, I hold the first query with a reply of `trade_stat` 0 and then clear the script, so the next query gets the real outcome straight away. After one interval the final box appears. That is the share prompt for paid and the pay error for failed, and polling must already be off. I close the box with "下次再说" or "取消", then release the stale answer. Nothing may show. The pay view's status must stay `kPaid` for the paid case or `kEntering` for the failed case, and there must be no third query.

Both tests depend on a query that is held at the server while the main loop runs in real time and the virtual clock stands still. One wait-page fixture already has exactly this as a protected static `pumpUntil`: 4000 rounds of `runDue` and a 0.005 wait. The real-time and reservation taxi tests instead copy the same loop inline. Rather than adding a fourth copy to this pay test, I move the helper into a shared support header and include it here. The inline loops become calls to it, and the two cancel-during-slide tests call it by its full `tuka::test::` name, since the fixture member it replaces is gone.

Some edge cases matter. The `pumpUntil` calls in the pay tests are wrapped in `ASSERT_TRUE` so that a query that never goes out fails loudly instead of the test going on. Each loop iteration clears the recorded requests, clears the held script and resets the page, so cases don't leak into each other. The stale-answer test answers "关闭" on any leftover alert before going home, so a failure there doesn't cascade into the next case.

The taxi wait tests also gain their own way-home tests for ended orders. Those are part of the same effort, and the helper move is what lets all of them share one pump.